The main window test fixture's helper code is more roundabout than it needs to be. Several one-line helpers sit in the source file apart from their declarations, and some includes live where they are not needed. AddDevice finds the new item again by its id after pressing Update, "to be safe", even though its own comment says the update rebuilt nothing. That re-search hides what really happens. It also makes a missing item look like nullptr when it should fail plainly. The fixture should be smaller and say plainly what the window does.

Right now the fixture header only declares TearDown, GasSupply, Click, PressUpdate, Node and Field. Each is a one-line forward to window_, Find or FieldText, with its body in the source file. The header also forward-declares QComboBox, and project/document.h and QPushButton are included only in the source. AddDevice saves ItemId(item) before typing. After PressUpdate it walks the tree with QTreeWidgetItemIterator looking for the same id, and returns nullptr if it finds nothing.

I'll move those one-liners into the header as inline bodies. That means the header needs QPushButton for PressUpdate's click and project/document.h for FieldText and the pugi node type. The QComboBox forward declaration can go. In the source I'll drop the includes that are no longer used, QPushButton and project/document.h. tree_items.h probably goes too, since its main user, ItemId, leaves AddDevice. I still need to check that Add, Choose or the other helpers don't need it. For AddDevice, pressing Update keeps the item, because the handler goes on using it. So I can return the item from Add directly and note why. The other option is to keep the id search as a guard, but that only covers up a possible bug: if Update ever rebuilt the tree, the search would quietly hand back the rebuilt item and callers would never learn that the old one had gone. It is better for the code to say the item survives.

The existing tests are the check. Any test that adds a device and then reads Field or Node from the returned item confirms the item is still the live one after Update. If it were not, those tests would fail instead of being quietly covered over.